The wattlan GUI executable ignores its command-line arguments. It always opens the standard window. It cannot print its version or help, and it cannot reject bad options, without first needing a display. It also cannot be told to open the full window with every tool, as wattlan --full requests. Arguments should be honoured before any window starts.

Today main builds the QApplication straight from argc and argv, sets the organisation name and translators, and calls runMainWindow with only the executable's directory. Nothing reads the arguments. Answers such as version or help text, or an error for an unknown option, would have to come after the QApplication exists. That object needs a display, so these answers fail on a headless machine, which is absurd for a version query. I will parse the arguments first, using a plain QStringList built from argv with fromLocal8Bit. I won't use QCommandLineParser on the application object, because that ties parsing to a live app. Parsing will yield a request. If the request says to exit, main writes its output to stdout and its error to stderr, then returns the request's status.

Relative paths given on the command line should probably resolve against where the user stood. The launcher passes that directory in WATTLAN_CALLER_DIR, so I hand that to the parser. Otherwise the request, including the full-window choice, goes on to runMainWindow, whose signature must change to accept it. Tests should check the full-window tabs, menus and shortcuts. They should also check that exiting requests print without opening a window.